Two faults in profile (INI) file handling. First, a U+FEFF at the start of a line inside a UTF-8 file is silently dropped as though it were a byte-order mark, so a key such as "\ufeffk" merges with "k". It should stay part of the key. Second, saving into a missing own folder should fail cleanly when the parent Data folder is read-only, rather than relying on the folder creation to fail.

Decode turns raw bytes into text with QString::fromUtf8 when the file is UTF-8. By the time Decode runs, the file's own three-byte mark has already been handled, so any U+FEFF still present is real text. fromUtf8 still strips a leading U+FEFF as a mark. If Decode is applied line by line, which the symptom suggests, a line beginning with U+FEFF loses it, and "\ufeffk=1" reads as plain "k". I will use a QStringDecoder with the Stateless and ConvertInitialBom flags so the character is kept as text. The code-page-936 path stays as it is. The XML side has the same problem with pugixml values and gets the same kind of decoder. A test should put a mark before a later line and expect that line to read as a key "\ufeffk" distinct from "k".

In Save, a missing folder is currently just passed to mkdir. I want an explicit check first: the parent must be a directory and pass Writable before mkdir is tried. A missing Data/ still fails as before. A test should make Data read-only after removing the folder, expect the write to fail, and expect no folder to be left behind.